This header exposes four low-level UTF-8 and whitespace helpers next to the title and note validation API. Callers should only see the validation entry points, so the public surface stays small and the helpers can change without breaking anyone.

Right now the header declares is_valid_utf8, count_scalars, is_white_space and trim_white_space alongside validate_title and the length limits such as kMaxTitleChars and kMaxNoteChars. They are implementation details of validation: the title rule (1 to 240 characters, well-formed, no control characters) needs UTF-8 checking and scalar counting, and trimming ill-formed bytes is deliberately avoided so the validity check refuses them. Publishing them invites outside use and locks in their signatures. I take the declarations out of the header and make them file-local in the implementation, probably in an anonymous namespace or as static functions, rather than moving them to a separate detail header, because nothing else should need them.

Before doing this I still need to search the project for other callers of these four names. Any tests that call them directly have to move to testing through validate_title and the other validators. Those tests should still cover overlong encodings, surrogates, code points above U+10FFFF, titles that are only whitespace, and the 240-scalar limit counted in scalars rather than bytes.